When a compute node or the ingest service fails, the driver returns ADBC_STATUS_IO no matter what the server's SQLSTATE says. So callers cannot tell a missing table, a duplicate key or a permissions error from a network fault. The returned status should follow the SQLSTATE.

Today set_error_from_query copies the query's SQLSTATE into the AdbcError, but its caller, prefetch_rows_affected, still returns ADBC_STATUS_IO. The ingest server_failure returns the status from classify_ingest_sqlstate's table instead of one based on the server's own code. I want one shared mapping in this header, next to sqlstate_from_message, so that query execution, ingest and the coming table probe all agree. Exact codes are checked before class families. So 42S02, 42S22 and 42704 map to NOT_FOUND, and 42S01 and 42P07 map to ALREADY_EXISTS, before the general 42xxx class means INVALID_ARGUMENT. 0A000 maps to NOT_IMPLEMENTED but 0A001 does not.

Anything unknown falls back to IO. That covers null, empty or short strings, and classes like 08, 40, 53 and HY000. The reported vendor code stays IO, and ingest keeps its SQLSTATE table for the reported code. set_error_from_query has to return the status and ignore SQLSTATEs shorter than five characters. The test should walk the exact codes, the family codes, the near-misses and the null input.